When the plot selection dialog closes, it reads the low and high range fields with its own private rule: refuse a range that is not a pair of numbers, refuse a changed range that is out of order, accept an unchanged range even if its ends meet, and keep untouched fields at their exact values. Other range dialogs should follow this same rule in one shared place, not separate copies that could drift apart.

Today CLOSEPLOTSELECTION starts from the selected column's xmin and xmax and passes them to a local ReadRange. That function saves the old values and reads the low field, then the high field, with GETRANGEFIELD, stopping at the first refusal. Only when both fields parse and at least one value differs from the old one does it ask RangeRefusal to check the order. That last check is the subtle part. An untouched range whose ends already meet still passes. A field left as displayed keeps its exact double instead of a value rounded through text. If ReadRange is copied into each dialog that edits a range, that behaviour will drift. So I want a shared GETRANGEFIELDS in plots/getrangefields.h that takes the pair of field ids as a unit, here LAYOUTRANGELIMITS, plus low and high by reference, and returns the refusal text. Passing the whole limits pair makes it impossible to read a low from one pair and a high from another.

Inside this function the call becomes a single line. The message box, the "TERVOX" caption and the early false return stay as they are. This file no longer uses GETRANGEFIELD directly. The new header probably keeps or replaces getrangefield.h, and any other dialogs with their own copy of this logic still need a look. Tests should pin down four cases. A non-numeric low is refused before high is read. An unchanged range with equal ends is accepted. A changed range whose low exceeds its high is refused. Untouched fields return bit-identical values.